The idle pass takes a clock so tests can fix time. Region work, tower stepping and several scheduler helpers don't receive it, though: they fall back to the real default clock. Every budgeted step in an idle pass should run on the clock the pass was given, so timing is deterministic under test.

Today RegionWork::advance, summary::RegionWork::tower, waveform and workTower, and scheduler::performRegionWorkFor all take a `streams::ClockFn` defaulted to `streams::defaultClock()`. idleHandler takes a plain `ClockFunction` function pointer defaulted to `foundation::Clock::now`. forEachRegionWork and guardedRegionWork take no clock at all. So the region work probably reads the default clock no matter what the pass was handed, and a test's fixed or counting clock has no effect on how budgets are spent there.

I'll switch all of these to a single `foundation::ClockFn` and drop the defaults, so any caller that forgets to pass a clock fails to compile rather than silently using real time. That means threading the clock through forEachRegionWork, guardedRegionWork and the salient, tuning and alignment steps. In this file it is only the type change on advance and the Work visitor's member. The visitor keeps a const reference, so the ClockFn has to outlive the visit, and it does because the ClockFn that advance's reference parameter refers to lives for the whole call. A test should run an idle pass with a counting clock and check that region work reads that clock, not wall time.